Callers sometimes need a 24-bit picture's pixels drawn into an RGB32 or ARGB32 bitmap they already hold, at a given position. The position may be partly or wholly off the bitmap. Today that means building a separate full bitmap first. The picture should land in place, clipped to the target's edges, with the surrounding pixels left as they are.

Today MakeAlphaBitmap turns a whole RasterImage into a fresh ARGB32 QImage through ToArgb32. Putting a picture onto a larger bitmap would mean converting it fully and then painting or copying that result, which allocates a bitmap only to throw it away. I will write the colours straight into the target, row by row, using OpaqueRowToArgb32. The picture's rows are stored bottom-up, so picture row r comes from RowPointer(height - 1 - r). I clip once: left and top come from the negative offset, right and bottom from the target's size minus the offset. The `left < right` check in the loop covers a picture lying entirely to the left or right and the `row < bottom` check one lying entirely above or below, and such a call writes nothing. An invalid picture, one that is not 24 bpp, or a target in any format other than RGB32/ARGB32 returns false before anything is touched. The alpha plane is ignored on purpose, and the header comment says so.

The test should place a pattern picture inside the target and over each edge, including one offset that puts it wholly off to one side. At every target pixel, the result should equal MakeAlphaBitmap's pixel where the picture covers it and the fill colour everywhere else. It should also check that a greyscale target is refused.